The account engine misbehaves when host event handlers call back into it, and when records are added for a symbol it has no index for. Deleting a client whose parent links form a loop never finishes. Closing all positions or booking interest can act on positions, accounts or clients that a handler has already changed or removed. Positions, orders and alerts for an unindexed symbol are stored but never tracked by price updates. Each of these should either act on the current book or refuse cleanly, so the engine stays consistent whatever handlers do.

Today `DeleteClient` gathers a client's children and deletes them in turn. Nothing stops it from reaching a client that is already being deleted higher up the stack. If parent links loop, the recursion comes back around and never ends. I'll keep a list of the client numbers currently being deleted as a new member, `m_deleting`, declared in the class header. A call for a number already on that list returns at once and leaves the work to the outer call. The number is pushed on entry and popped by a small scope guard, so every return path removes it. A plain loop check on the parent links would miss a loop that only forms once a handler has run, so the list of active deletions is the more direct guard.

`CloseAllPositions` collects each ticket together with its lots and then closes them one by one. Every close raises events, and a handler may close or resize a position the walk has not reached yet. The old code would then close a ticket that is already gone, or close it with a stale lot size. I'll keep only the tickets. At each step I look the ticket up again in `OpenPositions()`, skip it if it has gone, and read its lots at that moment.

`CalculateInterest` loops straight over the live client, account and position collections while raising `ChangePosInterest` and `ChangeTotInterest`. A handler that deletes anything in between invalidates that iteration. I'll walk snapshots instead, which I expect `Items().Snapshot()` to provide; that still needs a check. Before acting on an item I confirm it is still the object listed under its key in the collection where the walk found it. The three collections are held locally so they stay alive for the whole walk. The closing total-interest update gets the same test again, because position handlers may have removed the account by then, and it also skips a null `SummeryInfo()`. I'll reorder that block to skip to the next account on a zero booking or a non-ON_OPEN_TYPE client, so the re-check only runs when something will be written.

`AddNewOpenPosition`, `AddNewOrder` and `AddNewAlert` each look up the symbol's `CCurAccount` index. When it is missing they still store the record and simply skip registering it. Price-driven revaluation and hit checks go through that index, so such a record is never evaluated. All three will now refuse: the first two return nullptr and the alert adder returns early. The lookup moves ahead of the insertion so nothing half-registered is left behind. Callers that relied on adding records for unindexed symbols will now get nullptr, and it's probably worth checking which callers test that result.

The other files in this change follow the same pattern. Hit answers become local to each raise, alerts are re-checked after a raise, and the trading state is asked again for each holder. So handling re-entrant handlers is the common aim, and I should keep these checks in that style.

Tests should cover the following. Deleting a client in a parent loop finishes and removes the clients involved. `CloseAllPositions` with a handler that closes a later ticket does not close it twice, and with a handler that changes a later position's lots, the new size is used. `CalculateInterest` with a handler that deletes the account mid-walk raises no `ChangeTotInterest` for it. Adding an order, position or alert for a symbol with no index returns null and leaves the account's collections unchanged.